Several source files no longer match the project's formatting style. Lines run past the column limit, and trailing comments and nested ternaries are not laid out the way the formatter wants. This makes formatter checks fail and clutters later diffs with unrelated whitespace. The code should be reformatted to the house style with no change in behaviour.

This file is a small program that builds a large byte array of fake user sections in an INI layout and writes it out around an "Anna" block. Two expressions run past the line limit the formatter enforces. The first is the long concatenation appended to users inside the loop. The second is the file.write call in the condition. Other files have the same problem. Some have long QVERIFY and fileWith calls, one has a member comment that is not aligned with its neighbours, and one has a chained ternary that the formatter wants split one arm per line. I am applying the formatter's own line breaking rather than rewriting any of these expressions, so the bytes produced and the written content stay exactly the same.

The main risk is a concatenation changing meaning. Adjacent string literals must still join, and every + operand must stay in the same order. Each break here falls at an operator or between literals, and the tokens themselves are unchanged. No test changes, because the existing tests already pin the behaviour. The line-count arithmetic and the linesParsed checks should still pass unchanged.